When importing a SOUP message file and one of an area's packets cannot be written (for example because the disk is full), the whole message file is kept for the next run. The messages that already reached a good packet then get delivered a second time. Each message should reach the tosser exactly once. A failed run should keep only the messages that were not delivered, and a half-written packet must never be handed to the tosser.

Today the import writes each packet straight under its final `.pkt` name. If the next packet fails, `finish` logs "Error writing packet" and the input file is kept whole. The test pins that down: a second run yields `written + 4` messages, so everything in the first good packet is duplicated. A packet cut short also sits under a `.pkt` name where a tosser could take it. I will write packets under a `.tmp` counter name and record the byte span of each message written into it. Only when the area is done do the finished packets get their real names. A packet that fails is removed, and its spans go into a `lost` list, so the input can be rewritten to hold just what was not delivered. I prefer this to deleting the bad packet and keeping the whole input, because that still duplicates the good packets. A destructor cleans up leftover temp files.

The failure injection in this test must now match the temporary suffix. The `TW_FAIL_CREATE_SUFFIX` becomes ".tmp", and the logged name becomes `in/00000001.tmp`. The test should still see only `00000000.pkt` after the first run and `soup/A.msg` kept. After the second run the total across all packets must be exactly 4, and the input must be gone. The attachments test probably also needs a look, since packet names are now assigned late and may land after a same-named attachment.